Anti-aliased gradient rendering still differs from Flash in two ways. A translucent ramp entry is premultiplied as colour × alpha / 255 and truncated. Flash instead uses colour × (alpha + 1) / 256, truncated. So an entry like (187, 187, 0) at alpha 128 comes out as 93 where Flash gives 94. A focal gradient whose focal point sits at or beyond the edge of the circle is also drawn with the focal point right on the edge, while Flash keeps it slightly inside. Anti-aliased output should match Flash in both cases. The non-anti-aliased path should keep its current rounding.

Today `premultiplied` takes a `truncate` flag and computes (byte(c) * a + half) / 255. `half` is 0 when truncating and 127 when rounding. So the anti-aliased path is floor(c * a / 255). That matches the existing test case (125, 130, 4, 189), because both formulas give 92/96/2 there. It fails for colour 187 at alpha 128: 187 * 128 / 255 is 93.9 and truncates to 93, but Flash shows 94, which is 187 * 129 / 256 = 94.2. The rule that fits both is v * (a + 1) >> 8. That is the usual fast divide-by-256 approximation, so it is probably what Flash's renderer does. I'm keeping the non-anti-aliased branch at (v * a + 127) / 255, since that rounding still matches. The flag now means more than "truncate", so I'm renaming it to `antialiased` and rewriting the comment above it. The header comment on `GradientShader`'s constructor needs the same rewording.

For the focal gradient, `gradientImage` passes `fill.gradient.focalPoint` straight through. With a focal point of 1.0 the focus lands on the circle edge. In Flash's anti-aliased output the focus appears held at 0.98 of the radius. So when anti-aliasing is on I clamp focal to [-0.98, 0.98]. Negative focal points go on the opposite side, so the clamp has to be symmetric. I'm leaving the non-anti-aliased path unclamped because I have no evidence about how it behaves. Values past ±1 are malformed but possible, and clamping covers them too.

The premultiply test becomes a table where each case carries its own stop colour and builds its own gradient. I keep the 189-alpha cases and add 187/187/0 at alpha 128 in both modes. Anti-aliased it must give 94, and non-anti-aliased rounding gives 94 too. The failure message should print the alpha so I can tell the cases apart.

For the focal clamp, a grey ramp at the circle centre pins the value. With the focus at 0.98 of the radius, the centre sits 0.98 / 1.98 of the way from the focus to the far edge, which is entry 126 rather than 128. I check the pixel at (64, 64) on the high-quality pass with focal values of both 1.0 and 0.98, and expect 126 for each.